Printed PDFs misname some CJK characters in their text layer. When a font draws two characters with one glyph, such as 幐 and 㬺, 壿 and 墫, or 不 and its compatibility form, searching or copying the page yields the lower code point, not the character the cell shows. The text should read back exactly as shown.

Today writePdf corrects the text layer with a fixed map from textLayerCharacters(cjkFamilies()), computed once and passed to mendTextLayer. That map cannot handle glyphs that several characters share. The PDF writer names a shared glyph by its lowest code point, so a page that shows 幐 reads back as 㬺. The right correction depends on which character the page actually drew. The fix has to be computed per job: collect the text the pages print, meaning the sheet name, file name, header and footer codes, and each printed cell's display text including title rows and columns. Then, for each family, map every character of the basic plane to its glyph and each glyph to its lowest character, and for each drawn character whose glyph belongs to a lower one, add the pair named→drawn. These pairs are layered over the static map.

Glyph lookup must substitute surrogates with U+0000, or adjacent surrogates would pair up and shift every later index. Faces whose lookup fails are skipped. Building the plane for a face is costly, so each face's table is cached behind a mutex. The test pins down two things: the three Noto pairs map to the drawn character, and plain ASCII text yields an empty result.